The firmware upload fault tests do not cover a firmware file that grows while it is being sent. In that case the end of the file never reaches the gyro, so the upload must not report success. A test should pin down that it ends with the corrupt-file message, whenever during the upload the file grows. The chatter timing these tests expect for the upload is also out of date: the upload's wait for a quiet line before its start commands now pauses longer between checks. Finally, the upload's success message should come from the one shared test definition.

The fault fixture runs each sequence against a table of endings. For the file, it covers a cut before the first record, a cut far on, a record spoiled after the file was opened, and a file with no records. Nothing covers a file that gets longer mid-upload. If the uploader takes the file's length once and sends up to it, or reads on without checking, it could send every record it knows of and announce completion while the file on disk has a tail that never went out. The test should refuse that outcome.

I will add a FILE_GROWS ending. The enum and the ending table must stay in step, so it goes straight after FILE_CUT_FAR in both, with its own row. The row mirrors the cuts: no faults on the first two sequences, a trigger anywhere from record 1 to RECORDS, and CORRUPT as the only box. To make the file grow, I reuse the Observe hook that the cut endings use. At record k it appends one more line, "0011\r\n", in append mode. Ranging k over every record takes in the early growth and the growth just before the last record goes out. Those are the two places where an off-by-one in the end check would most likely hide.

The verdict count differs from the other endings. For most failures the fixture expects k−1 dots, and for LATE and STOPPED it expects k. When the file grows, every original record is still valid and still gets sent and accepted. So I expect RECORDS dots, and then the corrupt message instead of completion. That says the failure is found at the end, not partway through. It also checks that growth is not taken for a spoiled record.

The chatter timing needs updating. The comment gives 64 pauses of 10 ms for a line that keeps talking, which adds 640 ms. The upload's wait before its start commands now pauses 100 ms each time, so a chattering line adds 6400 ms for UPLOAD. The other sequences keep 640. I will note this in the comment and make the added time depend on the sequence. The pty port-fault test needs a matching bound on its longest timer gap: 500 + 6400 + 500 + 500 for the chatter case, and the old limits otherwise.

The success text is now shared as COMPLETED in the common test header, and the firmware-update tests drop their local copy. Here, the no_records row and ExpectSuccess move from UPLOAD_COMPLETED to COMPLETED. Other uses of UPLOAD_COMPLETED probably exist and still need a look so nothing stays on the old name. The text itself stays the same, including its spelling, because the tests compare it exactly.

The tests should pin down four things. First, a grown file never gives the completion box, at any k. Second, all RECORDS verdicts come before the CORRUPT box. Third, the fresh-line time to the first box for a chattering UPLOAD is 100 + 500 + 500 + 6400 + 3500 ms after the tap. Fourth, the other endings keep their old verdict counts and timings.